The painter tests are split today. The table-driven painters test checks pixels and ink bounds. Two separate data-driven tests check that styled text matches QPainter::drawText exactly and that marks blend exactly like their image. Each of those two has its own columns, its own twice-painted comparison and its own expected-image code, so the same checks are repeated three times. I want those exact-match checks folded into the painters table, so every drawing case is declared and verified one way. It matters because new cases should be one row, not a new test.

Right now painters_data builds rows of Paint: a size, a draw function, expected pixels, an ink rectangle, a tolerance, a reaches rectangle and an integer ratio. painters paints twice and checks the two images are equal, which covers the cache. Then it checks pixels and ink. Separately, sameGlyphsAsDrawText and marksBlendAsTheirImage each have their own columns, build an expected image by hand and compare two passes against it. That is the same two-pass pattern as painters, written again.

The missing piece in Paint is a way to say "this must paint exactly what another function paints". I'll add a Draw field, same, to Paint. When it is set, painters compares the image against painted(size, ratio, same). Paint's ratio also has to become qreal, because the text rows use 1.5. The row lambda's ratio parameter changes to qreal for the same reason. The structured binding in painters gains the extra name.

I could keep the two tests and only share a helper. But that still leaves three table shapes and three loops over passes. Folding them into rows reuses the existing double paint for free. For text I'll add a small likeDrawText that returns a Paint. Its size is the box's right and bottom plus 12. Its draw calls Impl::drawStyledText, and its same elides to box.width() - 2 and calls drawText with alignmentOf(style). That keeps the row loops almost untouched. The mark rows are built inline with Paint brace-initialisation, because they need a background fill in both functions.

One edge case is in the ink check. Today, a row with no pixels and a positive tolerance compares inked(image) against ink, which means "nothing painted" when ink is null. The new rows have no pixels and no ink, but they do paint, so that condition must also require that same is unset. Otherwise every text row would fail by demanding an empty image. Negative-tolerance rows are unaffected, and the new rows use tolerance 3.

The old marks test also asserted that getImage returns an image in Format_ARGB32, because only that format is blended from a premultiplied copy. Inside a row the assertion has no natural home. I'll move it into initTestCase, checking both ratios 1.0 and 2.0 after the theme images are registered. That way a format regression still fails loudly, instead of the mark rows silently comparing the wrong thing. The same function dereferences getImage's result directly, which is acceptable once that check has run first.

What the tests must pin down stays the same as before. Text drawn through kept layouts matches drawText pixel for pixel, across changing text, font size, boldness, colour, box, alignment and ratio. The row order still matters, because later rows reuse texts that earlier ones cached. The near-limit elision rows still cover slack of -1, 0, 1, 40 and 200 around the two-pixel shortening. Marks over transparent, white and half-transparent backgrounds at ratios 1 and 2 still match a plain drawImage. The first paint versus the cached second paint is checked by the generic equality in painters. Row names for marks gain a "mark over" prefix so they stay distinct in the shared table.